The dataset item model sits in the database layer even though only the grid uses it. That ties database code to Qt's item-view machinery. The model should belong to the grid UI instead, with the grid's behaviour unchanged.

Today the super grid includes the model from the db directory and works with db::DataSetModel. setModel keeps it through a qobject_cast and connects its currentRowChanged signal to followDataSetCursor. The grid header forward-declares it next to db::DataSet. The cell painter and the sorting/column-fitting code include the same db header. The model adapts a data set for the grid, so it belongs beside the grid in the movaro namespace, not under movaro::db. I could leave a db-namespace alias behind, but that keeps the db layer naming a UI type, so I move the class outright.

Every user has to follow. That means the includes in the grid, painter and sorting sources, the forward declaration and the dataSetModel() accessor in the header, and the model_ member. Other users elsewhere in the project probably still need a look. Renaming the namespace changes the meta-object class name, so anything that matches it as a string needs a check. A test should pin down three things. Passing a DataSetModel still makes dataSetModel() non-null. A plain model still leaves it null. A currentRowChanged emission still moves the grid's cursor.